Files ending in *.fs are claimed by both the F# and GLSL lexers, so which one highlights them is not decided on purpose. *.fs should resolve to F#. The F# lexer should also handle `//` comments the same way as the other lexers, without changing how they are highlighted.

Right now `fsharp()` lists *.fs among its patterns, and GLSL probably claims it too, for fragment shaders. Nothing breaks the tie, so the winner likely depends on registration order. I plan to fill the trailing fields of the `LexerDefinition`: an empty `{}` for the field I don't need, and a priority of 1. I'll add a comment that *.fs goes to F# over GLSL. I still need to check how the registry compares that number and that GLSL keeps the default. I'm also marking the entry with `NORLA_LEXER_ENTRY`, like the other lexers, and I should confirm that macro is in scope here.

While I'm here, the hand-written `//` comment regex becomes `lineComment("//")`, which the other lexers are also moving to. The `///` doc-comment rule has to stay ahead of it, so doc comments still lex as `LiteralStringDoc`. Tests should check that foo.fs selects F#, that `//` text is still `CommentSingle`, and that `///` still lexes as a doc comment.